The linalg svdvals operator runs its Jacobi singular value decomposition without telling the replay budget about it. Other operators charge the budget for their work and temporaries, so an effect over a large or slow-converging matrix can spend many sweeps and allocate several matrix-sized buffers without ever being refused. This is unlike multi_dot or matrix_power. svdvals should charge its actual work as it goes, including each sweep and each rotation, and hold its workspace and output vectors against the budget. It should then be refused, with the effect's index, once the budget runs out, in both scalar and numeric replay.

Right now `jacobi_svd` takes only the operand span and the shape and returns a `Decomposition`. `parse_svdvals` checks the label and the `decomposition_bound` on min(R, C)² · max(R, C), then calls it directly. `svdvals_output_value` wraps that. None of these sees a `ReplayBudget`. The decomposition copies the operands into a column-major `w` of r·c doubles, accumulates V, and runs up to `max_sweeps` sweeps. Each sweep computes three sums over every column pair and rotates the pairs that are not yet orthogonal. None of that is charged or held.

The cost cannot be predicted from the label, because the number of sweeps and rotations depends on convergence. The older pattern of a separate `Work` function asked before the operator runs, which multi_dot and matrix_power used, does not fit here. Charging `max_sweeps` sweeps up front would overcharge nearly every well-behaved matrix. So the operator itself has to take the budget. The compact bridges now accept a `BudgetedOperator` with a trailing `ReplayBudget&`, so giving `jacobi_svd`, `parse_svdvals` and `svdvals_output_value` that parameter lets `numeric_svdvals` and `scalar_svdvals` pass it through. The index also goes into `jacobi_svd` so refusals name the effect.

Inside `jacobi_svd` I charge a fixed setup cost, 5·rc + 5·c² + 66·c, for the copy, the V initialisation and the final pass. I hold 2·rc + 2·c² + 2·c scoped for the working buffers. At the top of each sweep I charge the sums: c(c−1)/2 pairs times 3r. Before each rotation is applied I charge 4(r + c), which covers both columns of W and both columns of V. Every charge returns `unexpected` with the refusal, so a refusal partway through a sweep simply unwinds and the scoped hold is released. On overflow: r·c is the operand count and c ≤ r after orientation, so c² ≤ r·c. I rely on that count being small enough that the small constant multiples stay in range. I'll double-check that against what bounds the operand count. The sweep product goes through `saturating_product` anyway. With c = 0 the pair count is 0 and the charge is 0.

In `parse_svdvals` I hold m + R·m + m·C before decomposing, for the singular values and the left and right vectors it returns. I move that hold into `SvdvalsMetadata`, so it lasts as long as the vectors do, which matters when reverse-mode contributions keep the metadata. That means `SvdvalsMetadata` gains a field for the hold. Its construction changes in the header, and every other caller of `parse_svdvals`, probably the svdvals contributions code, needs the budget passed in. The metadata should also stay movable.

Other things to check: the bridge's `call_operator` dispatches on the exact function-pointer type, so the new `svdvals_output_value` signature must match `BudgetedOperator` exactly, or the static_assert fires. The transposed path, where rows < cols, should charge with the swapped r and c, which it does because r and c are computed after orientation.

Tests should pin down several things. A budget just below the setup charge refuses before any sweep. A budget that covers setup but not the first sweep's sums refuses with the effect index. A generous budget still gives the same singular values as before. A hold limit smaller than the workspace refuses. A wide matrix exercises the transposed charges. An already-diagonal input charges sums for one sweep but no rotations.